The 64-bit build of the insert dialog treats any installed Flash control as usable, including a 32-bit one that 64-bit PowerPoint cannot load. So it skips the "Flash is missing" question and users get a dead player. The dialog should count only controls its own process can load.

Right now MainWindowSettings says nothing about the process, so the presenter's Flash check can only ask whether some control exists. HighestFlashControlVersion scans System32, System64, SysWOW64 and SysWOW32 and takes every "Flash*.ocx", whatever its bitness. On a machine with only Flash10a.ocx, or only a 32-bit Flash 11, the 64-bit dialog wrongly thinks Flash is there. The host check is getting a bitness parameter that picks the folders to scan and the "Flash64_" prefix to match. That is why the settings need to carry the process's bitness, so the presenter can pass it on.

I am adding a bitness field to the settings and defaulting it to k32, because that scans the same folders as the old behaviour and keeps existing tests and callers as they are. RunDialog sets it from sizeof(void*). I am not detecting bitness inside the presenter, since that would make the 64-bit case impossible to test with fakes. Still to do: the presenter's call to FindFlashPlayer should forward settings.bitness; I need to check that call site. A presenter test should pin down that a k64 dialog, with only the fixture's 32-bit control installed, asks "Flash is missing." and closes.